Reading and writing action files only works on POSIX systems today. The code calls mkstemp, umask, fchmod, raw write and close, and splits paths on '/' by hand. That blocks building and running the app anywhere else, and paths that are not plain narrow strings may not open at all. Action files should load and save the same way on every supported platform. Saving must stay atomic: an existing action file is replaced whole or left untouched, and no temporary file is left behind on failure. Error messages should keep their current "cannot read:" and "cannot write:" form.

Right now readActionFile opens the path with a std::ifstream and hands the stream straight to nlohmann::json::parse. writeActionFile has more POSIX in it. It cuts the folder off the path at the last '/'. It makes a ".veyra-action.XXXXXX" file there with mkstemp. It reads the umask so it can fchmod the file to the mode a new file would get. It writes in a loop that retries on EINTR, closes the file, and renames it over the target with std::rename. On any failure it removes the temporary file and reports whichever errno fits. Every one of those steps assumes a POSIX host and '/' separators.

CommandLine, PluginModule and the image readers are moving onto a shared platform layer, so this file should use it too. For reading I'll go through platform::openFile with "rb" instead of ifstream. That function probably handles wide or UTF-8 paths where the host needs it. I read the whole file into a std::string with fread in 64 KiB chunks and check ferror afterwards, then parse the string. Keeping the FILE in a unique_ptr with fclose closes it even when I throw, and parse errors still come out as "not a JSON action file". For writing I'll build the temporary name with joinPath(folderOf(path), ".veyra-action.") and create it with createTemporaryFile, which hands back an error text. Then I open it "wb", fwrite the dumped JSON, fclose, and move it into place with replaceFile.

I'm not calling std::rename directly. On some platforms rename refuses to overwrite an existing target, which breaks the replace-whole behaviour. replaceFile is where that difference belongs, and writeAtomically in CommandLine already relies on it. I'm also dropping the umask and fchmod dance here. Whether createTemporaryFile gives the new file a normal mode, rather than mkstemp's private one, still needs a look. If it doesn't, saved action files would end up narrower in permission than before. This path has no flush to disk before replacing, same as today, so I keep it that way.

Error text needs care. If openFile fails, errno comes from the open. If fwrite comes up short, errno comes from the write. I capture strerror(errno) straight after the write attempt. I only let a failing fclose override it when the write itself succeeded, so the first real cause is the one reported. When replaceFile fails it fills in why itself. On every failure path after createTemporaryFile succeeds, including a failed open, I call removeFile on the temporary name so no stray ".veyra-action." files pile up next to the target. A bare file name with no folder should still resolve to the current folder through folderOf.

Tests should cover several things. A descriptor written and read back comes out equal. Writing over an existing action file replaces its contents entirely. Writing into a missing or unwritable folder throws "cannot write:" and leaves no temporary file behind. Reading a missing path throws "cannot read:", and reading non-JSON throws the "not a JSON action file" message. An action file larger than one read chunk should also load correctly.